A material's carried count (tripCount) can grow toward the integer ceiling when gathering. A defeat's loss makes one draw per lost unit, so a huge count makes that loss very long. Saved values should also load back unchanged. Carried counts should stop at a fixed cap, and the total gathered should keep counting every find.

Right now GatherMaterial raises rec.tripCount with Saturate(1LL * rec.tripCount + 1), so it only stops at the int32 limit. The battle chest's TakeLoot just does ++r.tripCount, with no limit at all. A defeat loses a share of the carried units with one random draw per lost unit, over all 500 materials. Counts that large make that loss too long. I want one cap shared by every writer: gathering here, chest loot, and the load pass in ClampLoadedBlock. With the same cap in all three, a trip saved at the cap loads back exactly as it was. Here I use std::min(rec.tripCount + 1, kCarriedMaterialCap), which needs the algorithm header. Because the cap is far below the int32 limit, the + 1 cannot overflow.

totalGathered keeps its saturating add, so a find at the cap still counts in the total. obtained, meanLevel and floor.gatheredCount are also still updated as before. The test should set tripCount to the cap, gather once, and check that the count stays at the cap while totalGathered becomes 1.